The ETM Python class has only bare documentation. Its constructor parameters carry no type or description, and its methods (fit, fit_transform, transform) each have a single summary line, so users cannot tell which settings apply to the 'em' path and which to the 'vae' path. The VAE path also has gaps. It accepts a NaN, infinite or negative lr or wdecay. It cannot be stopped with Ctrl-C. It can store a diverged, non-finite model without complaint. The class should document every parameter, argument and return value, reject bad learning settings, and leave the model untouched when a fit fails or is interrupted.

Right now kParams lists each ETM setting only by name, default and member pointer. The generated signature is correct, but there is nothing to read about types, valid ranges, or which inference path a setting affects. About half the knobs matter only for 'em' (sigma_shrink, prior_variance, max_inner) and the other half only for 'vae' (hidden_size, batch_size, lr, wdecay, prior). That split is the main thing a user needs to know, and nothing says it today. The methods have the same problem: fit, fit_transform and transform each pass a one-sentence string to def_method.

For the docs I will attach a type string and a description to each entry with a .doc call, and switch the method docs to MethodDoc with per-argument ArgDoc entries and a return section. The sibling bindings get the same treatment, so ETM should match their wording. Where the text is shared I will reuse the constants in the neural helpers: kNumTopicsDoc and the three contrastive docs. I will not duplicate those strings. prior needs its own text anyway, because for ETM it is 'vae' only. word_embeddings, vocabulary and iters each appear in both fit and fit_transform, so I will build those ArgDocs once and pass them to both. Each path-specific setting will start with "'em' only" or "'vae' only". I will also say that progress reporting exists only on the 'em' path. The em_tol alias still needs a deprecation note saying it is honoured only when convergence_tol is left at its default.

The behavioural gaps matter because the docs now promise things. validate_settings already checks sigma_shrink and the contrastive options, but lr and wdecay pass through unchecked. A NaN, infinite or negative step can only produce NaN weights, so I will call ensure_finite_nonneg on both, as the DETM binding does. A value of 0 stays legal; it simply trains nothing. This check runs at construction whatever the inference mode is, because validate_settings applies to all settings. An 'em' user who passes a bad lr will be rejected too, which seems acceptable.

In run_fit, the 'vae' branch releases the GIL and calls fit_etm_vae with no hook, so Ctrl-C has no effect until the fit ends. I will get a ProgressFn from interrupt_hook() before releasing the GIL and pass it to fit_etm_vae, whose signature needs a matching parameter. That is the other-file change I still have to make and check. After the fit I will call raise_if_pending() before store(), so an interrupted fit never replaces the existing state. Next I will run neural::require_finite_result over beta, alpha and theta, naming "lr" as the likely culprit. A diverged fit then raises ValueError instead of saving NaNs. Both checks must come before self.store, which is what keeps the promise that the model stays as it was.

I considered checking only beta for finiteness, since NaNs spread. But theta comes from the encoder and could go bad on its own, and the three checks cost almost nothing. I will also add two sentences to the class docstring: when ETM is worth using, and that results are the same for any number of CPUs.

Tests should cover these points. Constructing ETM with lr or wdecay set to NaN, inf or a negative value raises ValueError, and lr=0 is accepted. A 'vae' fit with an absurdly large lr raises ValueError and leaves a previously fitted model's attributes unchanged. An interrupted 'vae' fit likewise leaves the object as it was. The help text should list each parameter with its type.